The sheet-writing code builds with warnings: a local in the row loop is shadowed by another variable of the same name inside its own block, and the file pulls in a standard header it probably no longer needs. The build should be warning-free with unchanged export behaviour.

In writeSheet's row loop, a bool named hidden holds model->rowHidden(r). Inside the branch that runs when it is true, an lxw_row_col_options struct also named hidden is declared, filled with hidden = 1 and passed to worksheet_set_row_opt. After the block ends, the later test that bumps rowsOut reads the outer bool again, so the output is correct today. Still, a shadow warning fires, and the name collision makes the loop easy to misread or break during edits. I rename the bool to rowHidden and leave the struct alone, because the struct's name mirrors the library field it sets, and rowHidden says more clearly what the bool holds. Both uses of the bool change with it.

Separately, <cstdlib> appears unused in this file. Before I drop it I still need to check for any remaining calls such as getenv, abs or strtol. A test only needs to show that nothing changes: a hidden row is still written with the hidden option and is still counted in rowsOut even when it has no cells.